In the report preview, the first tool bar row holds too much on a 1280-pixel-wide screen. Some commands, "Kapat" among them, get pushed behind the tool bar's overflow button, where users don't see them. Every command on both rows should be visible at that width, and a test should guard this.

Right now ReportPreview::setUp puts everything on the main tool bar after the zoom controls: a separator, the search field (findEdit, 160 to 240 pixels wide), the "Bul" find-next action, then another separator and "Kapat". The search field's width is what drives the row past 1280 pixels, so the last items fall into the overflow extension. Narrowing the field would save little and make search harder to use. The second row, sheetBar, ends after m_startSlot and has room, so I move the search field and find-next action there behind a separator. The action() helper probably both creates the action and adds it to m_toolBar. So I keep the QAction it returns, remove it from m_toolBar, and add it to sheetBar, which keeps its shortcut and object name.

In the preview test, when the preview is at least 1280 wide, I look up previewToolBar and sheetToolBar by name. For each non-separator action that has a widget, I check that the widget is visible and lies inside the tool bar's rect, and the failure message names the action and the bar. Whether sheetBar really carries the name sheetToolBar still needs a check.